ClearAllPages, SendZoneLayout and SetControllerClock each repeat the same steps: connect, report a failed connection, run one operation, report success or failure, then close the link. Because the copies are separate, a fix to one can easily miss the others. I want those steps written once, with no change in behaviour. SendZoneLayout must still report a failed clear and still send the layout afterwards. The send-flow test table must keep the same cases and expectations, but be laid out the way the project formatter wants.

Today each of the three flows calls ConnectPanel itself. ClearAllPages and SetControllerClock pass true and SendZoneLayout passes false. If the connection fails, the flow shows kCannotConnect and returns false without calling CloseLink. Otherwise it runs its operation, shows kSuccess or kCannotConnect depending on the result, calls CloseLink and returns the result. SendZoneLayout has one extra step: before SetPartition it calls ClearPanel and shows kCannotConnect if that fails, but it carries on.

I'll pull this sequence into one file-local helper. It takes the panel, the full flag and a std::function<bool()> for the operation. For SendZoneLayout, the clear-then-partition pair goes inside the lambda, with a comment saying that a failed clear is reported and the layout is still sent. That keeps the odd case visible instead of hiding it in the shared code. The helper must copy the old order exactly: on a failed connect it shows the message and returns without closing, so the link stays as ConnectPanel left it. On a connected run, the outcome message comes before CloseLink. I'll leave SendAllPages alone, since it has its own progress handling.

This is a refactor, so the existing send-flow tests are the guard. The kFlows table already lists, for each flow, the expected codes, whether the link is open after no answer, and whether "connect false" is logged. I won't change any values; SendZoneLayout, for example, still expects {0x35, 0x06, 0x29}. I'll only reformat the rows that wrap so each field sits on its own line, plus a small realignment of the field comments. Passing tests should confirm that each flow still sends the same frames, closes the link when answered, and keeps its behaviour when the connection fails or gets no reply.